When articles are pipelined ahead by number, each one still lands in its file only after the walk reaches it and calls Receive. The walk is the bottleneck. Articles fetched ahead should be written to their own files as they arrive, in parallel with the walk. A request that is dropped before the walk gets to it must not leave a stray file behind.

Right now the number-based Fill wraps the caller's generator into a NextId and hands it to the id-based Fill. That Fill batches ids per session and queues them on each lane with no idea where each article belongs. So a lane can only hold replies until the walk calls Receive with a path. To let lanes write ahead, the path has to travel with the id into the lane's queue. I'll give Fill by number an optional pathOf callback. Both overloads will funnel into one private FillAsked that yields an id plus a path, with the path empty when none is known. The id-based overload keeps its behaviour with empty paths, and the default of nullptr keeps existing callers working.

FillAsked builds parallel id and path vectors per session and passes both to the lane's Queue. Queue's signature and the lane's writer therefore have to change. The lane must skip writing for empty paths, and it must delete or never create the file for a request that is dropped before Receive. That still needs a careful look. The batch caller supplies JoinPath(groupFolder, number). A test should check three things: an ahead-fetched article appears at its path with the same content Receive would give, id fills write nothing, and a dropped request leaves no file.